While a cue plays, every progress notification makes its grid cell redraw completely: background, name, top row and everything else. Progress fires often, and a grid can show many running cues at once, so this repaints far more than needed. Only the progress bar and the displayed times actually change between ticks. Progress updates should repaint just the parts of the cell that move. The result must look the same, including short cells, where the remaining time appears in the top row.

Right now `setCue` connects `progressChanged` to `refreshView`. That function recomputes the whole view state, pushes progress and the paused flag into `_progress`, and then calls a bare `update()`, which invalidates the entire cell widget. That is appropriate on a state change, but during playback only the progress value moves. The state observer can keep calling `refreshView`. The progress observer needs its own lighter handler, which sets the progress on `_progress` (it repaints itself) and invalidates only the regions where `drawCue` paints times.

Those regions follow the layout in `drawCue`. The times band sits just above the progress bar, starting at `r.bottom() - kProgressHeight - 24` and 19 pixels tall. In a compact cell the time left moves into the top row, which begins around `r.top() + 6` and is 24 tall. The compact test, `band < 16` with `band = r.height() - 34 - kProgressHeight - 24`, has to be identical in both places. If the handler and the painter disagree, a short cell shows a frozen time. So I'll pull that test into a namespace helper taking the cell rect and use it in `drawCue` as well. The local `band` variable stays, since it's probably used further down. I'll convert the rects with `toAlignedRect()` so fractional edges aren't clipped.

The handler can dereference `_cue` without a check, because the connection only exists while a cue is set. A test should confirm that a progress tick in a tall cell and in a compact cell both refresh the time text. It should also confirm that the paused and state visuals still update through the state path.